The answer walk that reads state vectors from the joined server answer cuts fields by counting commas and finds vectors by brackets, even when those characters sit inside a JSON string. A country such as "Iran, Islamic Republic of", or a call sign holding "[" or "]", shifts every value that follows. That aircraft and the ones after it then get wrong positions and track lines. Commas and brackets inside strings should count as part of their values.

Today CutVector finds each field by counting commas in the vector's text, and SkipFields drops text through the next comma however many times it is asked. A comma inside the origin-country string therefore counts as a field break, and every later field (longitude, latitude, altitude) comes from the wrong place. Brackets inside strings probably confuse the vector boundaries the same way. The joined text holds each JSON quotation mark doubled, so a string opens and closes at "" and not at a single ". A backslash escapes the next character, and an escaped quotation mark shows up as \"" and must not end the string.

I will not rewrite the cutting into a parser. Instead I build a same-length copy of the answer in which every comma, "[" and "]" inside a string is swapped for another byte. Because the length stays the same, positions found in the copy are valid in the real text, so searches run on the copy and the values are taken from the original. That means cutting the two in step everywhere, CutVector included. An empty string "" followed by "" must not hide anything. Text that never opens a string stays as it is, and a string left open hides everything up to the end. Tests should cover these cases, check that the output length equals the input length, and include full walks with a comma in a country, brackets in a call sign, and an escaped quote in a country.